Object keys containing a leading "/", a "//", or a "." or ".." segment are sent in the request path as plain slashes. Any proxy or store that normalises paths can then fold them, so the object lands under a different key or even a different bucket. Every object should be stored under exactly its own key bytes, in its own bucket, whatever its key looks like.

Today `configure` appends `exchange.path` to the endpoint as it stands. `CURLOPT_PATH_AS_IS` stops libcurl itself from squashing dot segments, but nothing stops a proxy or the store from doing it. For such keys I want to send the key part with every slash as "%2F", so no segment boundary is left to fold, and the store decodes it back to the same key. Bucket-only paths and ordinary keys stay untouched, so plain requests are unchanged. A segment counts as foldable if it is "." or "..", or if it is empty and followed by a slash. A trailing empty segment, as in "a/", does not trigger encoding.

The catch is signing. libcurl's `CURLOPT_AWS_SIGV4` signs the URL it sends, so it would sign the encoded form. The store probably computes its canonical path from the decoded key, so the signatures would not match. I therefore drop the libcurl signing and let the engine build the SigV4 headers itself from `exchange.path`. That in turn needs a Host value. I take it from the endpoint by dropping the scheme and anything after the first slash, so "http://h:9000/" gives "h:9000".

Tests should store "../escape/x", "a/./b", "a//b" and "/lead" in one bucket and list back exactly those keys. The fake store should also record request lines, so the path actually sent can be checked.